Tests have two overlapping ways to send clicks and keys through the window system. There is `pointer::windowClick` in the pointer helpers, plus gridinput's own `windowKey` and `windowType`, which duplicate what `real::` already does. Tests should have one way to send real window input, including modifier keys, so it stays consistent and easy to maintain.

The pointer helpers file has `windowClick`. It takes a global point, finds the top-level window through `windowHandle()`, asserts that a window exists, and calls `QTest::mouseClick` at `mapFromGlobal(global)`. The `real` namespace already sends clicks to that same window handle using widget-local points. It lacks only a modifiers parameter on `click` and on `key`. The plan is to add those parameters, defaulting to `Qt::NoModifier`, so existing callers are untouched. Then gridinput and the sheet test fixture can move onto `real::click`, `real::key` and `real::type`. After that, `windowClick` and its `<QWindow>` include can go.

Callers that passed `pointer::at` now need a local point. `objectRect(...).center()` gives one. Its emptiness has to be asserted, because nothing else catches a cell that is off screen. The column-menu item click can also pass the `actionGeometry` centre directly, with no `mapToGlobal` step. One difference to keep in mind: `real::type` takes a `QString`, so the fixture has to convert with `fromLatin1`. A grid right-click test should confirm the path still behaves the same.